Both window-system renderers, Win32 and Qt, answer scripted message boxes with the same logic, and each keeps its own copy of it. The rule takes the next scripted answer and falls back to OK when the script is empty. A box whose only button is OK always gets OK, but its scripted answer is still used up. Because the rule is duplicated, the two renderers can drift apart, and no test covers the rule on its own. I want one shared rule that both renderers follow, with tests that pin its behaviour.

Today, when automation is enabled, Win32WindowSystem::MessageBox and QtWindowSystem::MessageBox each run the same inline block. It starts from MsgResult::Ok. If automation.messageAnswers isn't empty, it takes the front answer and pops it. If the buttons are MsgButtons::Ok, it forces the answer to Ok anyway. The ui/ layer already holds the other decisions both renderers share, such as WindowEnds and the shown-box listing, so this rule belongs there as well. I'll add ui::TakeScriptedAnswer, which takes the deque by reference and the buttons, and have both renderers call it. The header needs <deque>, and it needs core/window_system.h for MsgResult and MsgButtons. I'm keeping the deque as an in-out parameter instead of passing a copy and a count, because the renderers consume automation.messageAnswers in place.

One edge case needs care. An OK-only box must still consume its scripted answer, because the script is written in box order and skipping the pop would shift every later answer. So the pop happens first and the OK override comes after it, exactly as the current code does. An empty script yields Ok whatever the buttons are, including OkCancelDefaultCancel. The fallback does not follow the box's default button.

The test in the shared-decisions suite should be table-driven. One case scripts Cancel on OkCancel and leaves one answer behind. Another scripts Cancel on OkCancelDefaultCancel. A third scripts plain OK. A fourth uses an empty script on a default-Cancel box, which should still answer Ok. The last puts Cancel on an OK-only box; it should answer Ok and leave exactly one entry, which proves the answer was taken. I'll also update the file's opening comment to mention the scripted answers.